When the bubble/dew point run finishes, the solution column captions are marked from the bulk-phase radios (Liquid / Vapour) as they stood when the run started. If the user switches those radios while the run is going, the captions should follow what the radios show after the run instead.

Today `calculate_Action` fills `BubbleDewInput` once. It sets `mode`, `bulk` and `startText`, and `CalculateBubbleDewPoint` passes `input.bulk` to `MarkSolutionColumn` at the end. The run can yield while it checks `stillOpen`, so the user may flip Liquid/Vapour in the meantime. The captions then come out marked for a phase the window no longer shows. The mode must stay fixed, because a mode switched mid-run would swap pressure and temperature. Reading the bulk phase again late only affects the captions at the end, so it does no harm. The split itself still uses the beta from the start.

I want to keep the equilibria code free of the window. So instead of passing the dialog in, I add a callable to the input struct, `bulkAfterRun`, defaulting to null. When it is empty, the code falls back to `bulk`, so existing callers still behave as before. The window supplies a lambda that calls `BulkOf(*this)`. I also need to document the field in the header comment. A test should start with Liquid while the callable returns Vapour, then check that the answer and message are unchanged. Ideally it should also check that the caption marking follows Vapour.